When a roster section is read back or compared, there is no way to check that the text begins with exactly one given pilot's line and its line end, and to step past it only then. That check is wanted. A near match, whether one byte off or cut short, must leave the text untouched, so that a partial match is never half consumed.

Today a pilot's line is produced by `PilotLine`, and `AppendRosterSection` writes the header, then each pilot's line followed by its line end. The existing test shows that a line parses back to the same pilot. What is missing is the reverse step for a known pilot: given the remaining text as a `string_view` and a `PilotEntry`, take off that pilot's line and the "\r\n" after it, and report whether this happened. I want it all-or-nothing. On success the view moves past the line end, so what follows, such as the next section header, is left intact. On failure the view is left exactly as it was, so the caller can try something else. Since a large map has many pilots, I would rather match against the text directly than build a fresh string per pilot. That is a choice in how I write it, not something the test depends on.

The edge cases are a difference in any byte of the line, including its "\r\n", and a text that ends anywhere before the line end. The test has to pin down both. For every position in the line, it flips one byte, choosing a replacement that always differs from the original, and then cuts the text at that position. In each case the function must return false and leave the view unchanged. The whole text must be taken up to exactly the part that follows the line.